When a test asks StubPrograms for a stub whose name is not a plain program name, the call fails, but only after it has acted. add() has already opened, and so created or emptied, a file at that path. add_held() may already hold the gate's lock. A rejected name should fail before anything happens, so the stub folder and the gate stay as they were.

Today both add and add_held call logging_lines(name) only when they write the script body. By then, add has opened a std::ofstream on bin_ / name with std::ios::trunc. That creates or truncates the file, and for a name holding a slash the path can lie outside bin_. add_held, on the first held stub, opens the gate file and takes flock(LOCK_EX) on it before it reaches the script. logging_lines is the check that throws std::invalid_argument for a bad name, and I'm documenting that in the header, so the failure comes late. For add_held it may leave gate_lock_ held by a stub that never existed.

The simplest fix is to build the logging text first, into a local string, at the top of both functions, and later write that string. I prefer this to a separate name validator, because logging_lines stays the one place that decides what a good name is. It is also pure, so calling it early costs nothing. The only thing that moves is when the exception is thrown. A test should pin this down: add with a name such as "a/b" throws std::invalid_argument, and no file appears at that path. add_held with a bad name also throws, and should leave the gate as it found it. I should check that a later add_held and release_held still behave normally after that. I'm also dropping the stray blank line in the includes.